The command-line tool always uses a fixed divergence (the plug-in's default) unless told otherwise. That value suits some footage and is wrong for noisier or cleaner clips, so users have to guess. The divergence should instead be picked from the footage's own noise by default. A user should be able to ask for this explicitly with `--divergence auto`, and help text should explain it.

Right now parseOptions hands whatever follows `--divergence` straight to parseNumber. So the only choices are a number or leaving the option unset, which falls back to the module's default. The help text presents that module value as "the default". I want the word "auto" accepted as a value. I also want an unset divergence to mean auto. The run path can then read the sampled frames, estimate temporal noise and choose the value, clamped to the range the module declares valid. In the parser I record divergenceAuto from the text and reset the optional before anything else. That way a later `--divergence auto` overrides an earlier number, and a later number clears auto. Only non-"auto" text goes through parseNumber, so bad input still gets the existing error.

The help line needs new wording. Auto is now the default, and the plug-in's own default still appears, as "own default: N". The help test should look for "auto (the default)" and for the module value in that new form. Parser tests should probably check that "auto" sets the flag with no value, and that a number after auto clears the flag.